For the western hardwood crown weights, nothing checks how the 1000-hr fuel class behaves at the size limits where its live share l4 and dead share d3 stop being 1. An off-by-one or inclusive/exclusive mix-up there would go unnoticed. I want the boundary for each surrogate set pinned down, so that the class is empty just below its limit and non-empty at it.

Each surrogate set (LIDE3, ALRU2, CACH6, ACMA3, ARME) probably has its own piecewise formulas. The live share l4 and the dead share d3 are 1 over some size range, and while both are 1 nothing reaches the 1000-hr class, which is index 4 of the weights. The existing tests only check that the classes add up to live plus dead, and that other texts fall back to the ARME set. Neither says where the 1000-hr class starts. I still need to read the formulas to confirm each limit and whether it is strict.

I'll write one table-driven test rather than five separate ones. Each case gives a surrogate, a value just under the limit and the value at the limit, and I use SCOPED_TRACE so a failure names the set. The values are 7.8/7.9 for LIDE3 (d3 limit), 6.0/6.1 for ALRU2 (l4), 6.5/6.6 for CACH6 (l4, whose full share only starts at 2.1), 2.4/2.5 for ACMA3 (d3) and 4.7/4.8 for ARME (l4). In each case I pick whichever of the two limits comes first, so the other share is still 1 there. I test for exactly zero below the limit and for non-zero at it, not for any particular amount. That pins the boundary and whether it is inclusive, without tying the test to the formulas. If the production code disagrees at a limit, that comparison needs fixing too.